The settings form looks up each of its controls by name every time it reads or writes its settings. If a name is wrong or the control is missing, the null widget is passed along silently, and the setting is never shown or saved, with no sign of why. The form should check its controls once, when it is built, and fail there with a clear error naming the screen and the control. That matches how the card screens now treat a missing control.

Today SettingsForm keeps the form widget. On every read() and write() it calls m_form->findChild<QWidget *>(control) for each SettingsKey and hands the result straight to InputRules::setShown or textOf. A typo in a key's control name, or a control renamed in the screen, gives a null pointer at that moment. Whatever those helpers do with null, the setting quietly drops out, and the mistake only appears once someone opens the dialog and notices a blank field or an unsaved value. The card screens are being moved to ScreenNames::control, which probably throws a NameError naming the screen and the control. The settings form should follow the same rule so a broken name fails at construction.

So in the constructor I resolve every key's control once through ScreenNames::control(form, k.control) and keep the widgets in m_controls, in the same order as m_keys. After that the form no longer needs to store m_form at all. read() and write() then walk the keys by index and use m_controls[i]. They still key the unsaved-edits map by the control's name, so kept->value(...) and typed.insert(...) behave as before. I looked at holding a single map from name to widget instead. Parallel lists are simpler here, because the keys are fixed for the form's whole life. The header also needs a change: add the QList<QWidget *> m_controls member and drop m_form, while the ScreenNames include goes in the source file.

One thing to keep in mind is that resolution now happens at construction. TfrmPrivacy builds its SettingsForm in the member initialiser, and its fields now come from bands. Whether those controls already exist at that point still needs a look, or the lookup would throw for controls that are in fact present. Tests should pin down two things. A bad control name throws at construction with the screen and control named. And read/write still round-trip values, including kept unsaved edits, through the cached widgets.